The step searches write into the caller's encoder model as a side effect. StepSearch fits its trial codes into the model it is handed, and ClassStepSearch does the same. That model also carries the sound's analysis: its difference histogram, and for ClassStepSearch the progress meter. Every estimate overwrites that model's counts and code tables, so after a search the caller's model holds whatever the last trial left there. The searches should leave the analyzed model untouched and keep their trial state to themselves. Afterwards the caller should be able to get the counts of the chosen step, because the file's codes are fitted to those counts.

Right now StepSearch holds an EncoderModel& and uses it for two jobs. It reads deltaHistogram in findLargestDifference, firstGuess and repeatRunWidth. It also writes trial results into the same model, because estimateBits calls fitCodes(model_, ...). The find documentation says it "leaves the model's code tables built for it", so callers depend on that mutation to get the final codes. ClassStepSearch works the same way, and it also reaches through model_.meter to report progress. One object is doing duty as the analysis input, the scratch space and the output.

My plan is to split these roles. StepSearch will take a const EncoderModel& called analyzed_ and only read the histogram from it. It will own a std::unique_ptr<EncoderModel> trials_, created in the constructor, and estimateBits will fit codes into *trials_. A counts() accessor will return trials_->contextHistogram, so the caller can refit the file's codes onto its own model. ClassStepSearch never reads the analysis, so it will not take a model at all. It will get a ProgressMeter* with a default of nullptr, stage and advance will use meter_, and fitCodes will target *trials_. I am not passing a second output model by reference, because the caller would still have to supply scratch space. Returning the counts is cleaner.

One invariant has to hold. counts() must reflect the step that find settles on, not merely the last step tried. In StepSearch, find already calls estimateAt at found.logStep at the end, which walks again if that step was not the last estimate. ClassStepSearch::trials re-runs sampledBits when last differs from found.logStep. Call sites that relied on the side effect now have to fit codes from counts(). I still need to find those callers and update them, along with the constructor calls. A test should check two things: that the analyzed model's histogram and tables are the same after find as before, and that fitting codes to counts() gives the same bits() / estimatedBits the search reported.